Uniform edge selection is no longer uniform once the population exceeds 2^32. A single 32-bit draw can never reach the upper positions, so those candidates are picked only through collisions. Very large graphs need every position to be equally likely, and that bias breaks it.

In `select_uniform`, each step of Floyd's algorithm takes one 32-bit draw from the `Mt19937` generator. When j + 1 fits in 32 bits, it reduces that draw with a 32-bit modulo. Otherwise it uses the draw unchanged, on the theory that it is already below the population. That theory is correct, but it means offsets at or above 2^32 are never drawn directly. They are reached only when a draw collides and the step falls back to j itself. The sample is therefore skewed toward low positions.

I'll pull the reduction out into a shared inline helper beside `EdgeRecorder` and call it here. It keeps the cheap 32-bit path for small populations. A population of exactly 2^32 still needs only one draw. Above that, it builds a 64-bit value from two draws, high half first, and takes it modulo the population. The extra call happens only in that rare large case, so the generator sequence is unchanged for the common small case. Tests should check that existing outputs are identical for small n. For a population past 2^32, they should check that offsets above 2^32 actually appear.